The clipping report is misleading. Any output sample at full scale counts as clipped, even when the input already sat there, such as a 16-bit sample at -32768 passed straight through. The advice to lower "Gain" also assumes the parameter can always go low enough. When the needed reduction is past its floor, following the advice still clips. The count should cover only samples the plug-in actually limited. The advice should name a "Gain" value it can really reach, and say how much quieter the input must be for the rest. This applies to both file processing and spectrum matching.

Right now, after the main render, this function reads the gain parameter and takes `mFullScaleSamples` straight from `render.Stats()`. It works out a reduction with `GainReductionDB` from the peak, only when that count is non-zero. It then passes all of this to `ClipWarning`. The peak can say how far over full scale the output went. It cannot say whether the plug-in caused those samples, or whether lowering "Gain" by that amount stays in range. The spectrum-match pass has the same logic and the same gaps.

I want to move the decision into a shared helper that both callers use: `AssessClipping` in a new `ClipAdvice` header. It takes the unit, the stats, whether the output format is float, and a replay callback. With the callback the helper can render the file again at a chosen input scale and check whether the clipping goes away. That check is more reliable than guessing from one peak figure, and the helper owns none of the host plumbing.

In this file, replay means these steps. Set the input scale to zero, call `ClearUnit` with the current block, rate and sample time, rewind the input, then set the requested scale. Next, run a fresh `AlignedRender` with `DropOutput` so the written file stays as it is, and reset the scale to 1.0 afterwards. Scaling happens inside the input callback through `ScaleChannels`. That needs a captured `inputScale` that stays at 1.0 except during a replay. Holding it at zero while the unit is cleared means nothing real leaks in at that point. The sample time probably has to keep running on through the passes, not restart. Any error from clearing, rewinding or rendering must come back to the caller. The report field becomes `mClippedSamples`, fed from the helper's result, and its note replaces the old warning. The match report, its formatter and the existing tests need the rename too.

The tests should pin down several cases. A 16-bit input at exactly -32768 counts no clipped samples and produces no note. Moderately hot input gets a reachable "Gain" value that removes the clipping. Very hot input under a "Gain" already near its floor gets a note saying "Gain" cannot lower it enough, with the remaining dB. If the input is lowered by that remainder and "Gain" is set to its floor, the clipping is gone and the peak stays close to full scale.